When velmora-admin add-admin is given an installation defaults file it cannot rely on, the outcome is unclear. This covers a path that is a folder, a line with no "=", a quote left open, a port such as "33o6" or 0, or a server name with a blank in it. The command may carry on with misread values or fail somewhere later. I want it to stop before it touches the server. It should say plainly what is wrong and where (the file, and the line when there is one), say that nothing was changed, and never echo the password. The database and the file must be left exactly as they were.

Today the admin command handles --defaults-file by putting the path into VELMORA_DEFAULTS_FILE and calling loadInstallDefaults() directly. Nothing checks beforehand whether the file could be read, or whether a line would be misread. The program already has this judgement, in settingsFileFault: it opens the file, treats a folder or an unopenable file as unreadable, and asks firstBrokenLine for the first bad line. That logic is written inline there and only produces the program's own messages, so the admin tool cannot reuse it.

The cause is that the loader is tolerant. It probably skips a line like "Password Cli#Secret99" or truncates at an unclosed quote, and it hands back the port and server as strings without judging them. The command then goes on to build connection parameters from whatever came out. That means a connection attempt with the wrong values, or a late, confusing failure. Any message that quoted a broken line could also leak the password, because that is exactly the kind of line that gets mangled.

I will lift the file check out of settingsFileFault into a shared checkSettingsFile that returns whether the file is unreadable and which line is broken. settingsFileFault and the admin tool will then judge the file identically. The new check also treats a read error after opening as unreadable. A missing file stays "no fault", so defaults from elsewhere keep working. In the tool, a checkedInstallDefaults step replaces the bare loadInstallDefaults call. It throws a kit::Error for an unreadable file or a broken line, naming only the path and the line number, never the line's text. Only then does it load the defaults the normal way and validate the port and server. I prefer this over writing a second parser in the tool: the values it checks are the ones the program would actually use. The port must parse in base 10 and lie between 1 and 65535. The server must contain no whitespace. Both messages name the source: the environment variable when it overrides the file, otherwise the key in the file. Quoting those two values is fine because they are not secrets.

Edge cases I want covered are these. "33o6" has a letter o and fails to parse. "Port=\"0\"" parses once the quotes are gone and fails the range check. An open quote is reported on the Server line itself. An extra "Password ..." line after Server is reported one line later. A folder at the path counts as unreadable. Every message must end by saying nothing was changed.

The test copies the working defaults file and finds the Server= line, with Port= immediately after it. It damages the copy in one of five ways, or makes a folder at the path instead, and runs add-admin against it with a member password file. The expected text uses placeholders for the path, the Server line number and the line after it. It asserts all of the following. The exit code is 1. The expected text and "Nothing was changed" appear in stderr. No 12-character slice of a Password= value (taken after the key and its opening quote) shows up. "Cli#Secret99" never appears. Stdout is empty. The row counts of user_regist and log_chk do not move. The file's bytes, or its being a folder, stay the same. Leftovers are removed before and after each row. The expected path is used as the test built it, while the tool prints native separators. That matches on Linux but probably needs a look elsewhere.

The two new slots need declaring. Alongside this, connectionParams gets a check on the fallback server list, so that a malformed host:port entry is refused with a message.